The test for a failed "Save as" runs twice, once with the save folder replaced by a plain file and once with a read-only folder. As root, the read-only case can write anyway, so that row is skipped. The test should check the failure path reliably for any user, root included, and never skip.

Right now failedSaveIsReportedAndChangesNothing takes its setup from a data table with a readOnlyFolder column. In the read-only row it makes a directory, sets its permissions to owner read and execute only, and calls QSKIP if QFileInfo still says the folder is writable, which happens for root. Later it has to put owner write permission back so cleanup can proceed. The "folder is a file" row instead writes a regular file where the folder should be. Appending "/x.pcp" to that path makes a target no write can reach, whatever the user's privileges. So that row already covers the case the read-only row was meant to cover.

I'll drop the _data function, the QFETCH, the permission setup and restore, and the skip. I'll keep only the writeFile setup and add a comment explaining why a file is used as the folder. The assertions stay the same: two dialog requests, the second a Warning whose text starts with "The Profile could not be saved to " plus the path.